The peak-memory helper starts a child of the benchmark only with "--child-walk <rows>". A benchmark that measures several kinds of walk, such as a plain table walk and a DISTINCT query walked to its end, cannot tell its child which one to run. Each kind needs its own peak reading at each size.

Today ChildPeakKb(int Rows) relaunches the benchmark executable through QProcess with exactly two arguments, "--child-walk" and the row count. It waits for the child with no timeout and reads the child's trimmed stdout as a long. That covers one measurement per program. The large-table benchmark now wants a separate peak for a DISTINCT query walk as well as the table walk, so the child needs to know the kind.

I'll add an optional QString Kind that defaults to empty. When it is non-empty I append it as a third argument, and I build the argument list up front so I can append to it conditionally. The default keeps existing callers and the two-argument command line unchanged, so single-walk programs need no edit. The benchmark's child entry point probably needs to read that extra argument and dispatch on it. A smoke run should confirm each kind prints a plausible, distinct figure.